When I connect to a drive with a communication card, open the card's settings dialog, type a value, exit and save the settings file, the file comes out wrong. This happens with the fieldbus dialog, whose opening does not read the card's name, and with the CC-Link IE dialog, which never reads it. The saved file labels the card's record as written for no card. Opening that file later, in the same session or a new one, restores nothing for the card. A saved file should name the connected card and open to exactly the values that were typed.

When a file is opened, FileRecordFits already covers this situation. If the comm-card slot's CardType is still empty but we are Connected, it treats the card as CardNameFromModel(G().CommCardModel). Saving has no such fallback, as far as I can tell. The writer probably takes CommCardRecord().CardType as it is. If no dialog has read the card, that is empty, so the record is labelled for no card. On reopening, that label does not match the connected card, and the typed settings are dropped or reported as belonging elsewhere. The OP fieldbus dialog does not read the name when it opens, and the OVRT CC-Link IE dialog never reads it. So typing in either and then saving reproduces the problem.

I could copy the fallback into the save path, but then the two rules for who owns the comm-card record could drift apart. Instead I'll move it into a single function, CommCardOwner. It returns the CardType that was read, or the connected card's model name when nothing has been read yet and we are connected. FileRecordFits calls it for the kCommCard slot and keeps using r->CardType for every other slot. The save code then needs to write the card name from the same function. I still have to find exactly where the save code emits it.

There are edge cases. When we are not connected and nothing has been read, the owner stays empty, which matches how open behaves now. Once a dialog has read the card, its CardType wins. I also need to reopen the file in a fresh run, after the window restarts and reconnects, because the first run's in-memory state could hide the missing name.

The test runs two cases: frmOP with the timeout field (index 2 of record 17) typed as "5", and frmOVRT with the network number (index 20) typed as "12", confirmed with cmdDown. For each, it types, checks that record 17 holds the value, and saves to a temporary .uJx. It asserts that saving shows no message and that the last line of the file starts with the quoted card name. Then, both in the same run and after a restart, it forgets the field, opens the file, expects no messages, and expects the typed value back. Including <iterator> lets the test read the whole file, and the test also needs the SettingsFile header.